When a hero's page is opened a second time while the skin pictures from the first opening are still outstanding, the newest pictures only appear after those stale fetches are answered. If the first fetches hang, the page sits without its pictures. The page should show the newest opening's pictures right away, and only those, and should keep showing only those once the older fetches finally come back.

Right now `OpenedAgainShowsOnlyTheNewestPictures` clicks hero 1 twice, then sets `answer_first` so the first opening's fetches complete, waits for all picture fetches, and only then checks the cards and renders. It samples one pixel in the middle of each skin card's picture area, at `card.y + 25 + 47` and `card.x + 10 + 55`, and expects blue `0x0000FF`. That proves the final state is right, but not that the newest pictures come in time. Probably the newest fetches are queued or throttled behind the first opening's stalled ones, so they never land until the stale ones are answered. The test as written hides this.

The fix is for the first opening's fetches to give way when the hero is opened again, so the newest ones are not blocked behind them. Where the fetches are queued or limited still needs a look in the catalogue code. Waiting for or merely ignoring the stale results is not enough: they must stop holding up the new fetches. The edge case is that a late answer to a superseded fetch must still not paint over a card.

For the test, I check twice. The first check comes right after the second click, before `answer_first` is set. It calls `expect_cards_of(1)`, renders, and expects every card to be blue. The second comes after the earlier fetches are answered and waited for, and renders again under a separate file name. To avoid writing the pixel loop twice, I move it into a lambda that takes the file name and puts it in the failure message. I also update the comment above the test to say the newest pictures arrive in time.